When two ORV web servers run on one host, each on its own port set in port.ini, they still share one application name. They collide: both install the same systemd service unit, and they share a session cookie. The unit name and its description should follow the port in force (8001 when there is no port.ini), so the servers can install side by side.

Today the controller uses fixed texts for the name and the description: kOrvDescription, and what is probably an application name derived from the build-time 8001 port. Installing the service writes a unit named after that name, so a second server on another port overwrites or clashes with the first. The cookie is "IW_" plus the name, so both servers share it as well. Port.ini is read after ApplyStoredSettings sets these values, so I can't simply compute the name there from Port(). I'll add orvAppName(port) and orvDescription(port) and set them in an OnConfig hook, which runs once the port is known. That works better than reading port.ini early by hand, which would duplicate parsing the controller already does. DisplayName stays the fixed text.

In the service unit test I want to pin down several things. Installing without port.ini gives the 8001 unit. Writing Port=8002 and installing again gives ORVWS_8002.service with "for port 8002" in its Description line, while the first unit keeps "for port 8001". Uninstalling with the 8002 config removes only the 8002 unit.